The benchmark compares the query component's search (open through record count) against the engine's C interface on the same encrypted diary file. It runs each side as separate repetitions and compares medians and minimums across them. Because the two sides run at different moments, any change in the machine's load between repetitions skews the ratio, and the reported figures can be misleading. I want an extra measurement where each query search is timed right next to a raw search of the same kind. The summary should report the per-pair ratio's median, minimum and maximum for each of the three searches.

Today each search has a Query benchmark and a Raw benchmark, each registered through DIARY_SEARCH with real time, 5 iterations and 9 repetitions. Per main's comment, the repetitions of all six run in random order. The reporter then divides the query median by the raw median and the query minimum by the raw minimum. Randomising the order spreads load drift evenly, but it doesn't cancel it. A Query repetition and the Raw repetition it is compared with can still run under quite different conditions, so the ratio carries that noise.

The direct fix is to time one search of each side back to back inside the same iteration and keep the ratio per pair. Drift slower than one pair then falls on both sides equally. To do that I need the raw search as a callable that does one search and returns something, not a loop bound to a benchmark::State. So I'll pull the open, key, prepare, bind, step and finalize body of RawToCount into a RawSearch function. It returns the row count, or -1 with the engine's message in an error string. RawToCount then just loops over it and calls SkipWithError on failure, with the same behaviour as before.

The paired benchmark, Paired, builds one TADOQuery and times each side with std::chrono::steady_clock. The query side does Close, clears and re-adds the SQL, sets the params and runs Open and RecordCount, the same steps as OpenToCount, probably. The raw side calls RawSearch. Running query-first every time would bias the ratio toward whichever side benefits from a warm cache, so the order alternates every pair. I also start each repetition with an order based on the parity of the number of ratios already collected for that search. With 5 pairs per repetition that alternates the starting side across repetitions as well. The ratio query/raw goes into a static map keyed by search name. The iteration time reported to the benchmark library is the sum of both sides, set with SetIterationTime. That means these benchmarks must register with UseManualTime, not UseRealTime.

For the registration, I'll split the macro. DIARY_RUNS holds the shared unit, iterations, repetitions and statistics. DIARY_SEARCH adds UseRealTime, and a new DIARY_PAIRS adds UseManualTime. The three paired benchmarks then take part in the same random ordering as the others, with the same 9×5 schedule. main's random-order logic may hardcode six benchmarks ("all six"), so it needs a look to make sure it picks up the three new ones. The header comment also needs updating.

Edge cases. If RawSearch fails mid-run, I skip with the error and return without recording a half pair. A raw time of zero would give an infinite ratio, but a search that opens and keys the file won't take zero time. The query object's failure modes are left to the component's own error handling, as in OpenToCount. I add <chrono>. std::function is used as well, and it is probably already available through the existing includes since OpenToCount takes a similar callback, but that is worth checking.

The reporter gets a second table. For each of Keyword, DateRange and OneDay that has data, it copies and sorts the ratios and prints the pair count, median (the average of the two middle values for an even count), minimum and maximum. A check of the result should confirm that the pair count equals repetitions times iterations (45 per search). It should also confirm that the paired median ratio sits near the existing median ratio, and that a failing raw search skips cleanly.